When a JSON reply puts text such as "-700000" or a long run of digits into a date-time field, the date conversion accepts it as a day count. It then fails later with a different kind of error. Such text should be refused exactly like the same number given as a plain JSON number.

Right now ValueAsDateTime returns straight away for a string once TryParseDateTime succeeds. The check that keeps a day count between -693593 and 2958466 (01/01/0001 to 31/12/9999) only runs on the numeric path. TryParseDateTime evidently reads purely numeric text as a day count, so "-700000" or "000000000000020244305" passes the first reading. The out-of-range value then breaks somewhere downstream as an unrelated error, when it should be the conversion error that the loader reports for bad numbers.

I could add a range check inside TryParseDateTime, but that function probably has other callers. I would rather keep the date-range rule in one place. So I restructure ValueAsDateTime so that every branch produces a value d: parsed text, or ValueAsFloat for numbers. Boolean values still throw their own error before anything else. Everything then goes through the same finite-and-range check. The message still comes from ValueAsString with ftFloat, which for text probably just echoes it. The existing test for refused day counts should gain both text cases and expect EDatabaseError from MemTableFromJson, like the numeric ones.